Encoding a large Cairo image surface to PNG is slower than it needs to be. The encoder visits every pixel twice, once to decide whether the image is fully opaque and once to write the samples. Both passes go through a per-pixel helper that recomputes the row address and re-applies the RGB24 alpha rule each time, and the opacity check branches on every pixel. The output must not change at all. RGB24 images still count as opaque whatever their unused byte holds, and translucent pixels are still un-premultiplied with the same rounding. What is wanted is simply less work per pixel.

Today EcritImagePng uses a lambda, pixel(x, y), that computes the offset of y times the stride plus x times four for every call. It memcpy's the 32-bit value and, for CAIRO_FORMAT_RGB24, ORs in 0xFF000000 so the unused byte reads as full alpha. The opacity scan calls it per pixel and compares the top byte to 0xFF, breaking at the first translucent pixel. The writing loop calls it again per pixel, then emits either three bytes or four. For four it divides each channel by alpha with rounding. It advances q by octetsPixel at the bottom of the inner loop.

The cost is mostly repeated address arithmetic and a format test hidden in the lambda, plus a compare-and-branch per pixel in the scan. I want to hoist the RGB24 decision into a constant mask, alphaForce, that is either 0xFF000000 or 0. I also want to compute each row's base pointer once through a small ligne(y) helper. For the scan, I AND all pixels of a row together, each ORed with the mask, and check the alpha of the result once per row. Opacity holds exactly when every alpha byte is 0xFF, and that is the case exactly when the AND of those bytes is 0xFF, so the result is the same. The inner loop no longer branches, which should let the compiler vectorise it. The outer loop still stops at the first non-opaque row, so early exit is kept at row granularity. That is enough, and an early exit per pixel would bring back the branch I am removing.

In the writing loop I read from the row pointer, apply the mask, and move the q increment into the for header. Since nothing in the body continues early, that is equivalent. I make octetsPixel a size_t so the resize and pointer arithmetic need no casts. The w, h and pixels guard stays first, so the row pointer is never formed for an empty or null surface.

Tests should pin the output bytes. An ARGB32 image with one translucent pixel in the last row must produce four-byte samples. A fully opaque ARGB32 image must produce three-byte samples. An RGB24 surface whose unused byte is zero or arbitrary must still be treated as opaque. The un-premultiplied values must match the current rounding, and a fully transparent pixel should be checked too.